Picking or saving large files over IPC costs far more memory than the file content itself. A picked file's Base64 text is built into one whole reply string, and the transport and webview then hold their own copies of it. A saved file's content is decoded into a byte vector, and the save path may copy it again. Peak memory should stay near a single copy of the content, so that large files load and save without holding several full copies at once.

Right now `pick_files` and `read_picked_files` return one `JsonText`. `append_content` reserves the full encoded size up front and appends every file's Base64 into that single string, so the reply is held whole while the webview builds its own copy of it. I want the reply to be `JsonPieces`. A small writer gathers the JSON around each file into a piece of its own and encodes the content straight into pieces of at most `kContentPiece` characters. Each piece can be sent on and freed by itself. The read piece stays a multiple of three so that pieces join cleanly. I thought about chunking after the fact, but that still builds the whole string first. The route's `TextTaskRoute` signature has to follow, and the transport side probably needs a look to confirm that it releases pieces as it sends them.

On the save side, `decode_saved_content` returns a `std::vector` produced by `base64::decode`. I'd rather size a `LargeBuffer` with a new `decoded_size` and decode once into it with `decode_into`. Then `save_file` writes `bytes.bytes()` and `SaveFileArgs` holds the buffer. `decoded_size` has to handle texts under four characters and trailing padding. For malformed input, `decode_into` must return the same first fault that `decode` reports, so the "invalid payload" wording does not change. Tests should pin down round-trips around piece boundaries, empty files, padded lengths and identical error messages.